Today the main window's Device Settings, Alarm Settings and Calibration Pressure commands do nothing on their own. They only raise notifications that nothing handles, so those dialogs never open. The hidden service (advanced) settings cannot be reached at all. The target views also have no capture target to use. The main window should open these dialogs itself, keep the advanced settings for the life of the program, and give both views one shared target snapshot.

At present CMainFrame's runCommand answers DeviceSettings, AlarmSettings and CalibrationPressure by emitting deviceSettingsRequested, alarmSettingsRequested and calibrationPressureRequested. Whatever was meant to listen for those signals does not open the dialogs, so the window is the natural owner of them. It already holds config_, session_ and queue_, and those are what the dialog contexts need. I will drop the three signals and handle each case directly. The alarm dialog gets the config and the project config path, and the display settings are re-applied afterwards. The pressure dialog gets the device session plus a callback that registers its window handle. Device settings is larger, so it gets its own private openDeviceSettings member.

The advanced dialog is reached through a shortcut. The shortcut posts kMsgShowAdvancedSettings through the message queue and does not open the dialog from the key handler. Its state lives in an AdvancedSettings member, so edits survive reopening. For the views, the window owns a TargetSnapshot in a unique_ptr, and the HF and LF views share it. Each view's capture is guarded by whether a project is open. The header needs the hide_advanced and target_capture includes for these members. Tests should check that each command opens its dialog, that a capture is refused without an open project, and that advanced values persist across dialog openings.